Two start-up benchmarks each carry their own copy of the child-process plumbing. That copy finds the child flag in the arguments, points HOME and the XDG data and config folders at a sandbox, selects the offscreen platform, applies the program's memory tuning, launches itself, waits with a timeout, checks the exit code and splits the printed figures. The copies can drift apart, and each new start benchmark would need yet another one. The start plumbing should live in one shared place so that every start benchmark starts and measures the program the same way.

Today runChild in this benchmark sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from the home path and QT_QPA_PLATFORM to offscreen. It also calls tuneMemoryForLargeDocuments before building the QApplication. startIn launches the executable itself with childFlag plus the home path and waits up to 120000 ms. It gives up on a timeout or a nonzero exit code. It then expects exactly two space-separated figures on standard output. main scans argv with strncmp for the flag. The settings-writes benchmark repeats all of this, with four figures and a 300000 ms wait.

I'll move this into a shared bench_start_child header with three pieces. enterStartHome sets up the environment and probably also does the memory tuning, since the separate call goes away. The header also needs a function that returns the home found after the flag, and startFiguresIn, which takes the flag, home, expected figure count and timeout. Keeping the count and timeout as parameters fits both callers without forcing one limit on both. I need to confirm that enterStartHome really does the memory tuning before QApplication is built, or the start timings will shift.

Edge cases matter. Any failure, whether a timeout, a nonzero exit or the wrong number of figures, should come back as an empty list so the caller keeps its default Start. A flag with an empty home path now falls through to the benchmarks instead of running a child, which seems acceptable. A check should confirm that both benchmarks still report the same figures, and that a child that fails or prints a wrong count still gives an empty result.